A calculator window can only be printed as a picture of itself. Users need a proper calculation report for the last successful calculation, which they can export as a PDF, copy as text, or print, so they can file or share results. Until a calculation ends without an input-error message, there is no report to offer.

Today calculate() just passes runCheck() to applyResult(), and print() asks for a printer and always renders the widget onto the page, scaled and centred. The window keeps no record of what was last calculated, so there is nothing a report could be built from. I plan to give each CalculatorWindow a ReportMenu, created in the constructor and parented to the window. It holds the last CheckInput and puts the export and copy actions on the background context menu. In calculate() I take the input before running the check and hand it to the menu only when result.error is unset. That way a failed calculation keeps the previous report and does not clear it. A reportMenu() accessor in the header exposes the menu for print and for tests.

print() then passes ready() to choosePrinter, so the dialog can offer a choice between the report and the window image. It calls paint_report only when the report was chosen and is ready. printTo renders the window into a lossless image at three times screen resolution, for sharper paper output and smaller PDFs. The dialogs' choosePrinter signature has to change to match. Tests should pin down three things. The actions stay disabled before any successful calculation. A failing calculation leaves the previous input in place. The report reflects the inputs as they were at calculation time, not edits made since.